The battery log's times drift. Each sample is stamped with the count of timer ticks, and on a busy device SDL's one-second timer runs late, so after an hour the on-screen clock and the logged seconds fall behind real time. Both should show the actual time since START.

There is a second problem. If the card is unmounted or swapped while logging, the next sample quietly creates a new log in the bare mount-point folder, or appends to another card's file. A sample must never go anywhere but the log that was started. When that log is gone, the screen should report "Card removed".

Right now `timerTick` reads `tickCount`, passes it to `drawClock`, and on every `SAMPLE_EVERY`th tick calls `appendSample`. That function formats `tickCount` itself as the seconds column. `SDL_AddTimer` with 1000 ms schedules each tick relative to when the previous one ran, so any lateness adds up, and the count of ticks is not a clock. I will keep `tickCount` as the thing that decides when to sample. The displayed and logged seconds will instead come from a monotonic clock measured from the moment logging starts. `startLogging` will record that start time before the first `timerTick(0, …)`. I round with +500 before dividing by 1000 so that a tick firing a few milliseconds early still shows its full second. Both values are `Uint32` and I subtract them unsigned, which stays correct even if the millisecond value wraps. `appendSample` will take the seconds as a parameter rather than reading the counter.

The clock needs to be a seam. Tests drive `timerTick` by hand, and with a real monotonic clock their expected seconds would stop being deterministic. So I will make it a function pointer that defaults to `CLOCK_MONOTONIC`. The fixture will set it to `1000 * tickCount` and then call the start routine, so tick n reads as n seconds and the existing expectations still hold.

For the card problem, the present code opens `csvPath` with `O_CREAT` every time and decides "creating" from `isRegularFile`. Once the card is unmounted, the path leads into the empty mount-point directory, and a fresh log appears there. I will allow creation only until one sample has created the log. After that, the open drops `O_CREAT`. A failure with `ENOENT` or `ENOTDIR` then means the card has gone, and it gets its own message instead of `problemOf`'s generic wording.

Not creating is not enough on its own, because a different card may carry a file at the same path. I will record `st_dev` and `st_ino` when the log is created and check them with `fstat` on every later open. The catch is FAT: it numbers files anew at each mount, so reinserting the same card gives a new inode for the same log. When the device matches but the inode does not, I will accept the file only if its size equals the length I last left it at and its last bytes equal the last line I wrote. Then I adopt the new inode. To read those bytes with `pread`, the open has to become `O_RDWR`; `O_APPEND` still places the writes. After each successful `appendLine` I store the end offset and the line. Before the first line, the recorded tail is empty, so the check reduces to comparing sizes.

I considered comparing by path, or simply checking that the mount point is mounted. Neither catches another card in the same slot, and the content check costs one small read, made only when the inode has changed. If the first `fstat` after creating fails, nothing is recorded and the next sample will try to create the log again. That is acceptable, since no identity was ever established.

Tests should pin down several things. With the clock running ahead of the ticks, the logged and drawn seconds follow the clock. Once the log exists and the card's directory is removed or unmounted, a sample creates no file and reports "Card removed". A file at the path belonging to a different card, with a different length or tail, is left untouched. A remounted log with a new inode but the same length and tail keeps receiving lines. The fixture's clock override needs setting in `SetUp` along with the start call.